Converting between code page 437 and Unicode/UTF-8 is written out separately in three places: the key script parser, the screen shot text writer and the terminal bridge. Each copy has its own rules for ASCII, control codes and byte 0, and the lookups differ in cost. The three should agree on which character each byte shows, so that a character typed in a key script, printed in a shot and drawn in the terminal always match. A fix in one place should not need repeating in the others.

Today the key script parser decodes UTF-8 itself and finds the code page 437 byte for a code point with its own Cp437Byte. That function returns anything below 0x80 as itself, control codes included, and otherwise scans kCp437ToUnicode linearly from byte 1. The terminal bridge has its own UnicodeToCp437. It builds a hash table, passes 0x20 to 0x7E through, turns 0 into a blank and anything it cannot map into '?'. The shot writer and the terminal each have their own AppendUtf8. The shot writer's version takes a byte and applies the byte-0-to-blank rule inside it. The terminal's version takes a code point. So the same question gets answered three slightly different ways.

I want one shared set in platform: a UTF-8 decoder, a UTF-8 encoder that takes a code point, and UnicodeToCp437 that reports success and returns the byte through an out-parameter. Each caller keeps only its own policy. The parser turns a failed lookup into its "is not in code page 437" error. In the terminal a small CellByte maps 0 to ' ' and a failed lookup to '?'. The shot writer maps byte 0 to 0x20 before it encodes. I keep these rules with the callers rather than in the shared code, because they really do differ.

The shared lookup's handling of ASCII still needs a look. The parser needs control codes such as Tab and Esc to map to themselves, while the old terminal table only passed printable ASCII through. Tests should pin down several things. A key script with every code page 437 character, and with ASCII control codes, parses to the expected bytes. Non-UTF-8 input and characters outside code page 437 each give their own error, at the right character position. Byte 0 in a shot prints as a blank. An unmapped terminal character becomes '?'.